The main window's file list only shows folder contents as a details list. For a photo tool that makes it hard to see what is in a folder. Users want to switch the list area to a thumbnail view of the same folder and back to the details list. The switch should be a toggle in the second toolbar next to the destination field, and there should be a separate control to view the report. The thumbnail view must show the same folder and selection context as the details list, so switching views never loses the user's place.

Right now BuildUpperPanel puts the Destination line edit into RzToolbar2, adds the toolbar to the column layout, and then adds the ShellList directly to the column under RzPanel1. There is one fixed view of the folder and nowhere to put a second one. Picture browsing needs a grid of thumbnails, and the details list still has to be there for sorting and columns.

I'll use a QStackedWidget holding two pages: the existing ShellList and a new ThumbnailList. The ThumbnailList is built from a reference to the ShellList, not from its own folder model, so it probably reads its items from that list and both views cannot disagree about the current folder. A stack, rather than a splitter or two widgets side by side, gives the "one at a time" behaviour and keeps the layout identical in either mode. The ShellList now gets ListPages as its parent instead of RzPanel1, and ListPages takes its place in the column. Both buttons are auto-raise tool buttons with standard style icons and the captions kThumbnailCaption and kViewReportCaption, which still need adding to window_texts. ThumbnailBtn is checkable because it is a mode toggle. ReportBtn is not, because it is an action.

Some wiring still has to be written elsewhere. ThumbnailBtn's toggled signal has to switch ListPages' current index. ReportBtn needs a slot. The header must declare ListPages, Thumbnails, ThumbnailBtn and ReportBtn. The stack shows index 0 by default, so the details list stays the initial view, which matches the unchecked button. I also need to check whether any code relied on Shelllist's parent being RzPanel1. A test should confirm that toggling the button changes the visible page and back, that the thumbnail page follows folder changes in Shelllist, and that the objectNames are set so lookups by name still work.